When the app finishes launching, the event manager reloads the stored events that were never posted and posts them again. Two things go wrong. First, an event the manager has already handed over for posting is sent a second time, because its row stays unposted until the cloud accepts it. Second, a reloaded event goes out with no device identifier, because the store keeps none. Each logged event should reach the cloud once, and reloaded events should carry this device's identifier unless they already have their own. The tests should pin down both behaviours.

Today, logEvent and postAllEvents swap loggedEvents_ into a local vector and post it. Once swapped, the manager no longer knows about those events. postUnPostedEventsFromLocalStore builds a set of IDs from loggedEvents_ only, so it only skips events that are still waiting. An event already handed to the poster is still unposted in the store, because rows are marked only after the cloud takes them. That event is fetched again and queued a second time. The launch test currently accepts this: it expects "kick" at the end of the list, with a comment saying it goes again. The store also holds no device UUID, so reloaded events go out with none.

For the duplicates, I'll route both swap sites through one helper that takes the waiting events under the lock and records their eventIDs in a new handedOverEventIDs_ set. The reload then seeds its skip set from that set as well as from loggedEvents_. An alternative is to mark rows posted when they are handed over. That would lose events if the post fails, so I'll keep the hand-over record in memory. Only events with an eventID can be tracked. An event without one is never deduplicated, which is no change from before.

For the device identifier, I'll read the identity port's deviceIdentifier before taking the lock, and only if the port exists. An event that already has a deviceUUID keeps it, so only empty ones are filled. The class comment needs a line explaining the launch behaviour.

In the tests, FakePoster has to keep the posted events themselves, not just their identifiers, so the test can inspect deviceUUID. The launch test should clear that list too. It should now expect exactly "waiting", "earlier", "later", with "kick" not repeated. A new test reloads one stored event and checks that it is posted with "device-1", presumably the fixture's identity. It then reloads an event that already carries "device-0" and checks that it keeps it. Separately, the site singleton makers probably need to install the event manager's maker so the registry can build it. That path deserves its own test.